The game's outcome is scattered over separate global flags (gameOver, stalemate, whiteMated, blackMated, repetitionDraw and others) that tests must set and clear by hand. The outcome should instead be one result carried by the engine's game state, so a game is judged and inspected in one place, and the internal book test should check that.

This internal book test guards that loading the book belongs to no game. Today it sets the global gameOver and stalemate flags and checks they survive loadInternalBook, alongside the engine's search ply. Afterwards it calls clearResultFlags to tidy up. Once the outcome lives as a single result value on engine.game, those globals and clearResultFlags probably go away, so the test has to speak in terms of the result instead. Setting engine.game.result to STALEMATE covers the "game is over" state and the "stalemate" state in one value, so both old checks collapse into one equality check.

Restoring engine.game.result to GAME_ON replaces the flag clearing, so later tests start from a live game. The comment changes from "result flags" to "result" to match. The rest of the test stays: the search ply check, and that the same seed (srand(5)) gives the same hash table. Other test files that read the old flags, such as the game record and report tests, need the same rewrite. gameOverTest now takes the game.